Producing plain text from laid-out lines is slow enough to count when the command-line tool runs over thousands of project files in one process, and there is a throughput target for that workload. This text step should do less work per line and per item. Its output must stay byte-for-byte the same: columns, blanks in place of line breaks and tabs, no trailing blanks, one newline per line.

Today plainText builds each line in its own QString row. For every placed item it makes a padding string and pads up to the item's column. It also makes a copy of the item text through printable, which returns a modified copy with line breaks and tabs turned into spaces. It then chops trailing blanks one at a time and appends row plus a newline to out. That is several temporary strings per item and per line. In a batch over many files these allocations probably add up. I want to write straight into out instead. I reserve space up front, note where the row starts, and pad with resize to rowStart plus column minus one. An appendPrintable helper appends the text and blanks the line breaks and tabs in place. Trailing blanks are trimmed by scanning back from the end, never past rowStart, and then truncate runs once.

One subtlety is that resize shrinks the string if an item's column lies before the current end of the row. The old code instead padded with a non-positive count and appended, so items never overlapped. I probably rely on place never putting an item before the previous one ends, and that still needs a look. Tests should pin down identical output: column gaps, tabs and CR/LF as blanks, trailing blanks stripped, and an empty line giving only a newline.